The host tool's diagnostics (doctor, plus the connect and bar probes that explain failures) reach into the plug-in's own internals: its global settings object, its settings loader, its database and recordset classes, and its server-config loader. That couples the tool to the plug-in's source and state, so a fault in the plug-in's reading code is reproduced rather than caught. The tool should read the registry settings, open its own ODBC connection, and query NVConfig and the session record independently. Its reports, exit codes and messages should stay the same.

Today Doctor builds a CGlobal, fills it with LoadSettings, and opens a CDatabase with the plug-in's connect string. It then points g.m_pDatabase at that database so LoadServerConfig can fill the backfill dates and intervals, and resets the pointer to nullptr before closing. CheckSession opens a CSRecordset on db_amiplugin.NVSession with the client id quoted through CallText. It pulls four of its five columns as floats and maps null values to 0 with a small lambda. The probe helpers for connect and bars do the same kind of borrowing, and CheckSettings in doctor_settings takes a CGlobal only to read five fields and two key names.

The real problem is the dependency. A diagnostic that uses the plug-in's own loader and query builder cannot tell when that code is wrong. The pointer setting and clearing on g.m_pDatabase is also fragile, because every early exit has to remember to clear it. I want the host side to have its own small pieces. PluginSettings and ReadPluginSettings read the key, and kPluginSettingsKey replaces the duplicated kSettingsKey strings, one of which is in the configure command. HostOdbc with HostOdbcError handles connecting. ReadServerConfig, ReadSessionRecord and HasBars in server_queries take over the queries. I could have kept CGlobal and wrapped only the database class, but the settings loader is exactly what doctor is meant to check. So the header comment on CheckSettings should now say it describes what the plug-in will read from the key, not what LoadSettings produced.

In Doctor I put HostOdbc in its own block, so its destructor closes the connection before ShowPlugin loads the database and lets AutoConnect fire. The ordering matters: the session record has to be judged before the plug-in's own connect changes it, and the host must not still hold a connection at that point. The early return on a failed connect sits inside that block, which is fine. ReadSessionRecord now returns a SessionRecord as an optional. An empty result replaces the IsEOF check, and the fields map straight onto holder, granted and ended. The Permit check compares against 0 exactly as before.

There are edge cases I have to keep. Null columns must still read as 0, so ReadSessionRecord has to do the same null-to-zero conversion the lambda did. The client id has to be quoted in that query as carefully as CallText did. In the probes, the old code substituted "no diagnostic (code N)" when the driver's error text was empty. Now I return e.text directly, so I need to check that HostOdbcError fills text in that case, or the explanation comes back blank. ProbeBars used BuildBarQuery with m_strStartTime. HasBars has to produce the same query, because otherwise "has rows" could differ from what the plug-in sees.

Other callers move as well. CheckSettings switches to PluginSettings, and its user-name and email value names become constants instead of CGlobal members. The client-id command calls InstallationIdentifier instead of the plug-in's InstallationId. The configure command uses the shared key constant. Any remaining includes of src/db or src/plugin/global in the host directory are probably worth a search, so the build no longer links those in.

Tests should pin down several cases. A missing session row gives the "no record" refusal. A row with null status columns reads as free. Permit 0 gives the not-permitted line. A failed connect prints the "cannot connect to" line and returns 1. An unreadable NVConfig reports a failure but still goes on to check the session. The host's connection must be closed before ShowPlugin runs, so the plug-in is never refused because of the host's own session. I would also compare ReadPluginSettings against the plug-in's reading for missing or mistyped registry values.